Trend view: strips, labels and legend need tidying.

Every strip in the trend plot gets the same height, so a strip holding several lines is as cramped as one holding a single line. Value labels at a strip's top or bottom edge can run into the next strip's labels. Names and units from the definition file keep the blanks that pad its columns. The legend shows them padded, and a strip whose units are only blanks still gets an empty unit badge.

Busier strips should get more room, labels should stay clear of each other, and names and units should appear trimmed everywhere, including the legend and the CSV header.

In `TrendPlot::render` each strip now gets the same share: `(area.height() - (k - 1) * StripGap) / k`, placed at `area.top() + s * (height + StripGap)`. A strip carrying five series and a strip carrying one look identical, and the busy one is hard to read. Integer division can also leave a few pixels unused below the last strip. In `drawStrip` each Y label is centred on its grid line with no bound. A label on the strip's top or bottom line therefore spills half a line into the gap and can touch the neighbouring strip's label. The gap of 8 gives little slack.

For heights, I give each strip a weight of `1 + 0.4 * (members - 1)` and split the room after the gaps in proportion to it. A weight simply equal to the member count would squeeze single-line strips too hard next to a crowded one. The damped factor still gives a busy strip clearly more room. Every strip except the last is truncated to an int. The last one takes whatever is left down to `area.bottom() + 1`, so rounding never leaves a strip short of the frame. A running `top` replaces the fixed stride, because strips no longer have one height. The tick count still follows each strip's own height, now its real height. I widen `StripGap` to 10 so clamped labels have room. Each label's top is clamped to between `place.top() - 2` and `place.bottom() + 2 - metrics.height()`. The label can poke just past the frame, but two neighbours can no longer overlap across the gap. This assumes a strip is always taller than a line of text. Otherwise the clamp's bounds would cross, so very small plot areas deserve a look. I also need to check that `<algorithm>` is included for `std::clamp`.

For padding, names and units come from a column-aligned definition file and carry trailing blanks. The unit badge is tested with `strip.units.empty()`, which is false for a field of spaces, so an empty white box is drawn. I test the trimmed `QString` instead and draw the trimmed text. The legend builds its caption by hand as name plus " [units]". That duplicates `csvColumnName`, which the CSV header already uses. Rather than trim a second time in the form, I make `csvColumnName` trim both parts and have the legend call it. Legend and exported header then agree by construction. The trim there strips only spaces, which matches how the file pads. Units that trim to nothing drop the bracket entirely, so no "[ ]" appears.

Other callers of `csvColumnName` probably want the trimmed form too. Its comment should say that padding blanks are left out.

The CSV test should feed padded name and units, such as "Temp, flow" and "degC" followed by runs of spaces. It should still expect `"Temp, flow [degC]"` in the header. A case of blank-only units yielding the bare name would also be worth pinning. The strip layout is harder to unit-test. Given the render code, heights should sum with the gaps to the area height, and a multi-line strip should come out taller than a single-line one.